DDS files that use a FourCC pixel format, don't set the pitch flag, and leave the RGB bit count at 0 (the usual way writers save them) are refused as having no size. They should decode, with each row as long as the format's own pixel size makes it.

Today DecodeDdsToGraphImage computes rowBytes from rgbBits / 8 times width. When the pitch flag is absent, that value becomes the pitch. For a FourCC file whose RGB bit count is 0, rowBytes comes out as 0. The check that a row holds width pixels of the format, comparing pitch against bits / 8 times width, then fails and the file is rejected. The format's bits value is already known at that point and is the right size. So I fall back to bits when rgbBits is 0, and otherwise keep rgbBits. I don't drop rgbBits entirely, because mask formats rely on it. Files that set the pitch flag keep using storedPitch.

The existing test that expects rejection has to flip. It should use a 2×2 FourCC image, probably an 8-bit format, with four pixels. The test checks each decoded colour. It also checks that removing one byte makes the decode fail and leaves Pixels null, so the length check still holds with the derived row size.